The `qxprefs` dump test now fails because of a change to the prefs store. The store now writes more records into each slot. Every slot ends with a check of its values. The shared slot also holds a list of players. Each player slot carries an id that is made at random. The test still expects the old exact text. It should accept the new records while still pinning everything that is predictable.

The test runs `qxprefs` twice, once with `--key` and once with `--settings`. Each time it compares the whole output to one fixed string: the two IKEY lines, the two USER slots with their KVPR values, and "CSUM ok". That string no longer matches. The store now adds a `prefs.check` value to each slot, a `prefs.roster` value to the shared slot, and a `prefs.id` value to each player slot. Because the id is random, Bob's slot check changes from run to run, and the roster's bytes probably do too. A single fixed string cannot match this output.

I switch to `std::regex_match` against the whole output, which needs `<regex>` included. The known parts stay literal: the install keys, the blob bytes, Bob's name, the shared slot's check (given as a fixed hex value in the expected output) and "CSUM ok". The varying parts are constrained only by shape. The roster is one or more uppercase hex byte pairs. Bob's check is exactly eight lowercase hex digits, and his id exactly sixteen. The order stays pinned: each slot's own values come first, and each slot's check comes before its roster or id. I stream `r.out` on failure so a mismatch is readable. The checks that the status is zero and that "abcdefgh" never appears in the output stay as they are.